The code preview rebuilds the table's whole LaTeX code on every change, so typing in one cell of a large table is slow. It should redo only the edited cell's row while still showing exactly what the document code gives, including the optional package comment line, and should also report which packages the code needs.

Today DocumentCode fills a fresh vector from the whole table each time it is called. If a package comment is needed, it inserts that comment at the front of the vector. That is fine for a one-off export, but the preview calls it after every change. I want a preview object that lives across changes and holds a TLatexGenerator. Its Generate is given preferences.Latex and probably rewrites only rows that changed. The generator hands back a const reference to its own cached lines, so I can't insert the comment into them without spoiling the cache. Instead I copy into a separate FWithComment only when a comment is actually produced. When there is none, I return the generator's lines untouched.

Some edge cases follow from that. The comment is left out when preferences.PackageComment is false, and also when PackageCommentLine yields nothing. NeededPackages runs on the lines before any comment is added. The same package list feeds both the comment and FPackages, which Packages() returns. The returned reference stays valid only until the next Generate call, and the header comment should say what the class keeps and why. A test should check that repeated Generate calls on an edited table match DocumentCode for the same preferences. It should cover both settings of PackageComment and should check Packages() against PackageListText.